The window placement shortcuts and the tray menu entries that do the same things are listed twice: once where the hotkeys are registered and once in the tray menu. Each list carries its own labels, zone coordinates and key notation, and the tray shows key glyphs typed in by hand. Adding, moving or rebinding a window action means editing both lists and keeping the glyphs in step with the real bindings, which invites drift. The tray menu and the shortcut list should come from one description of each window action, and the tray menu should look and behave as it does today.

Today `build_tray_menu` is one large literal. Every zone row passes its label, a count of padding spaces, a glyph string such as "⌃⌥←" and four zone coordinates to `zone_item`. The item id comes from `zone_menu_id`, and the helper `label` builds the text. The action rows are literal ids ("a:maximize", "a:center", "a:next_monitor", "a:prev_monitor", "hide_others"). Separately, the shortcut code keeps its own `window_rows()` table with keys written as "Ctrl+Alt+ArrowLeft" and so on, the same zones, and its own French labels. It also defines `PlaceZone`, `WindowAction` and `HideOtherApps` as shortcut action types.

The problem is duplication. The glyphs in the menu are a hand-written copy of the key strings in the shortcut table, and the zone coordinates and `third`/`two_thirds` constants appear in both places. The two tables already differ in what they show. The menu says "Plein écran" while the shortcut list says "Agrandir / restaurer". "Centrer" and "Masquer les autres applis" carry no glyphs even though both have bindings. So a shared source must hold two labels per row and a flag for whether the menu shows glyphs, not just one name.

I plan one table of window actions in a new window_actions header. Each row holds the keys, a shortcut label, a menu label, a menu section, a flag for showing glyphs, the padding space count and the operation. The operation is a variant of `PlaceZone`, `WindowAction` and `HideOtherApps`, and those types move into that header. The shortcut code then keeps only `ToggleMic` of its own and widens each operation into a `ShortcutAction` with a `std::visit`. Deriving the glyphs with a `key_glyphs(keys)` helper removes the hand-typed copies, so a rebinding shows up in the menu by itself. I considered the other direction, having the menu read the shortcut rows, but those rows are built from settings, carry no menu layout, and the menu must appear even when the window hotkeys are turned off.

On the menu side, `item_text` builds the label and adds the spaces and glyphs only when the row asks for them. `item_id` visits the operation. A zone maps to `zone_menu_id(x, y, w, h)`, a named action maps to "a:" plus its name, and hiding other apps maps to "hide_others". These have to match exactly what the menu click handler parses today, or clicks stop working. `section_items` collects one section's rows in table order, and `append_section` splices them into the top level. The title, separators, submenus "Quarts" and "Tiers", and "Ouvrir"/"Quitter" stay hand-written in `build_tray_menu`. Where rows appear therefore depends on table order and section tags. The quarter labels in the menu ("Haut gauche") differ from the shortcut labels ("Quart haut gauche"), which the two label fields cover.

Edge cases come next. The thirds rely on 1.0/3.0 and 2.0/3.0 in the table, and `zone_menu_id` must turn them into the same id string as before, so `read_menu_number` still parses it back into the same zone. Rows that exist only as shortcuts, such as topmost, need a section or tag that keeps them out of the menu if the menu should stay unchanged. I still need to check how the table marks that. Since `WindowAction::name` is a `string_view` constant, concatenating it into a `std::string` is fine.

Tests should pin down that `build_tray_menu` produces the same ids, texts, enabled flags and nesting as the old literal. They should check that `key_glyphs` maps "Ctrl+Alt+ArrowLeft" to "⌃⌥←" and "Ctrl+Alt+Enter" to "⌃⌥↩", that each zone item's id parses back to its zone, and that `shortcut_rows` still lists every window row under "Fenêtres" with the same keys and actions.